The Evolution Data Server integration test checks that contacts, calendars and tasks written through the client libraries read back from the store, but nothing proves that the contact and event readers built on that store produce usable output for a target phone. We want the end-to-end path covered, so that a transfer from EDS to a Windows Phone 7 device yields the expected contacts and calendar events.

Today the test StoreEds.ContactsCalendarsAndTasksAddedThroughTheClientLibrariesReadBack puts two contacts, calendar events and a task into a private EDS service started under dbus-run-session. It then asserts on the raw records, for example that the single todo has status "needs-action" and belongs to taskListId. That covers EdsSource alone. The layer above it, ContactDatabase and EventDatabase with a target device set, never runs against real EDS data, so a mistake in how those readers consume SyncManager records would pass unnoticed.

I extend the same test instead of adding a new one, because starting the service and seeding data is costly and the data is already there. I build a SyncManager that holds one EdsSource and create a WindowsPhone7LocalDevice with empty arguments and no parent. I run a database dump through each reader into a recorder that collects what the readers emit. That recorder probably lives in a test support header and needs a look to confirm it exposes contacts and calendars lists. The assertions pin down counts, not field formats: two contacts, one calendar, and two entries in that calendar's "events" list. Tasks are not checked here, so a mistake in that path would still pass. The build setup for the test probably also needs to link the device and pim sources.